The model fuzzer makes one temporary folder under /tmp for the whole run and never removes it, so every fuzzing session leaves a stray qtb-model-fuzz directory behind. That folder should be cleaned up automatically when the fuzzer process exits.

Today working_folder() holds a function-local static std::string. It is filled once by mkdtemp on the pattern /tmp/qtb-model-fuzz-XXXXXX and returned by reference. Nothing ever deletes the directory. The obvious fix is a static object whose destructor removes the folder, but that ties the removal to static-destruction order. The string could be gone, or the folder removed, while other static objects or late work in this translation unit still use it. So I'll allocate the string on the heap and never free it, which keeps it valid past the static objects' end. I'll register an std::atexit handler inside the one-time initializer that calls std::filesystem::remove_all(working_folder(), ...) with an error_code, so a failed removal is silently ignored rather than throwing at exit. Because the handler is registered inside the initializer, it exists only if the folder was actually created. Calling working_folder() from the handler just reads the already-built static.

This needs #include <filesystem>. The mkdtemp failure path still aborts, and abort does not run atexit handlers, which is fine because there is nothing to remove then. Exits that skip atexit (a crash, _exit) will still leave the folder. A test should check that after a normal fuzzer exit the created folder no longer exists, including any contents written into it.